The desktop clock does not hold its place well when the screens change. If the resolution drops, a monitor goes away or the taskbar moves over it, the clock can end up out of reach, and any fix-up should not overwrite the place the user chose. When the screens can show that place again, the clock should go back to it. The first-run placement should move the clock to the right side of the primary work area without also changing its saved height. Keeping the clock just above the desktop should never make it always-on-top by accident.

Today `FirstPlacementIn` sets both coordinates. It puts x at the work area's right edge less the clock's scaled width, and y at the work area's top plus 10, capped at `INT32_MAX`. That throws away a saved y. A clock that was dragged flush to the left edge at some height and then treated as a first placement comes back at the top. I want the first placement to set x alone, so y stays what was saved. The header comment and the tests drop y to match, and a case that fails to place leaves x at its starting value.

For changing screens I already have `OvalReachable`, which checks the oval against a list of work areas, and `BringOvalInto`, which pushes the oval into one area. The obvious shortcut is to clamp into the primary monitor, or into the monitor nearest the oval, and save the result. That moves the user's place for good and can jump the clock farther than it needs to go. I would rather have a pure function, `ShownPlace`. If the oval already lies on some work area, it keeps the place as it is. Otherwise it tries `BringOvalInto` on every area and keeps the candidate with the least squared distance. The caller shows that place but never saves it, so going back to the full resolution brings back the saved place. I compute the distances in doubles because a hand-edited place may lie near the ends of the 32-bit range. An area smaller than the oval only gets the oval's top-left corner, so I check the candidate again with `OvalReachable` and skip it if it still fails. If no area fits, including an empty or failed monitor list, the function returns false and the clock stays where it is.

For the Z-order, placing the clock after a topmost window drops it into the topmost band. So a small `PlaceJustAfter` decision says what to do. After itself, it stays. With nothing above it, or after a topmost window, it goes to the top of the other windows. Otherwise it goes just after that window. The Windows code that uses this, and the work-area enumeration, are on the platform side.

Tests should pin down these cases: a shown place stays; a smaller screen gets the least move rather than the top right; going back to full size restores the saved place; a clock past only the bottom edge moves only down; taskbars on the right, left and top; a second monitor at negative coordinates; and a work area too small to hold the oval.